A result button (R1, R2, R3) can show a step that is not true. Its caption is cut to fit the button, so a long step with fractions may show a wrong or missing value, and the full step is only in the tooltip. A child reading the button sees a false sum. A screen reader may also hear something other than what is on screen. Every finished step on a result button should read as a true equation. A screen reader should hear the same step. The soak test should guard this across many random games.

Today ToonStap puts StepText on the result button through SetFittedText, which cuts the caption to fit. It puts FullStepText only in the tooltip. The exact value lives in StapResultaat, and ResultaatClick reads from there, so later computing stays correct. What the person reads can still be a broken equation. I want the button to carry the full step and break it over two lines where needed, so the caption, the accessible name and the real value agree. That means replacing the cut caption with a step caption built from FullStepText, and rewording the comments that still talk about cutting to 20 characters.

Any one fixed example only covers the fractions someone thought of. The soak test already drives random, seed-deterministic play and runs a set of checks after each action, so I add one more check there, after CheckStepState. For each of R1..R3, I join the caption's lines with spaces and expect the accessibleName to equal that text. A hidden button, or a step without " = " (begun but not finished), is skipped. Otherwise the left side must be exactly three space-separated tokens: operand, operator, operand. I assert on that so a format change fails loudly instead of being misparsed.

I parse both operands and the value with ParseFraction and compare Calculate(left, right, op) with the shown value. A value starting with "---" is allowed only for ':' with a zero right operand. Any other "---" is itself a false step, so the check catches it. The failure message names the button and the step.